On the host, two things go wrong with network play. First, a stranger that connects to the listening port and sends something other than a greeting, such as a port scanner or a web browser, makes the host show "An error occurred on the network!" to the user. Nothing has actually gone wrong with a game. Second, an opponent who joins and then never declares itself ready can hold the host indefinitely, so no other opponent can get in. The wanted outcome: strangers are dropped silently while the host keeps waiting, and an opponent who stays unready too long is told to disconnect and let go.

Today the host greets each accepted connection separately. When the bytes from a greeting connection do not form the expected message, `GreetingDataArrived` calls `DropGreeting(socket, true)`. The `refused` flag then calls `ReportError()`, so a user who is hosting and waiting sees a network error box because some stranger probed the port. All other callers pass `false`: the oldest greeting making room, a disconnect, a socket error, the greeting timeout, and `DropAllGreetings`. A greeting that breaks the protocol is really no different from one that says nothing. It comes from a stranger, not an opponent, so it should be closed quietly the same way. I will drop the `refused` parameter entirely rather than leave it always false. I will also update the header comments: the `networkError` description that mentions "when a host's greeting broke the protocol", and the `DropGreeting` comment.

The second gap is after the greeting. Once an opponent has joined, nothing bounds how long it takes to send its ready command. The file-level comment lists each bound that protects against a hostile peer: `GreetingTimeout`, `MaxGreetings`, `StallTimeout`, `OutputLimit`. Readiness has none. A peer that joins and then sits idle keeps the host's only connection slot forever. I will add a single-shot `m_ReadyTimer` driven by a public `ReadyTimeout` (five minutes by default), and a public `AwaitPeerReady()`. The host calls `AwaitPeerReady()` when a game has ended and the opponent has to declare itself ready again. The timer should also run from the moment of joining. That start, and the stop when the ready command arrives, live in other parts of the link that I still have to check. `ResetConnectionState` stops the timer, so a new connection never inherits an old countdown.

When the timer fires, `ReadyTimedOut` re-checks that we are the host, that a peer is still connected, and that no disconnect has been sent, because the state may have changed since the timer started. It then sends `cmDisconnect` so the other program ends its link as it would after any disconnect. It does not wait for an answer, because waiting would reintroduce the same unbounded dependency on the peer. It then calls `Release(true)` and emits a new `peerNotReady` signal. I am using a separate signal rather than `failed`/`networkError` because this is not a protocol failure, and the window may want to word it differently. `AwaitPeerReady` applies the same guards, so calling it with no peer does nothing.

Edge cases: the timeout firing just after the client's ready command was queued, which the guards and stopping the timer on ready should cover; a disconnect already sent by the host; and an abort while the timer runs, which `ResetConnectionState` handles. Whatever window code reacts to `peerNotReady` needs wiring, probably next to its `peerLeft` handling.

Tests should cover three things. First, garbage sent as a greeting shows no message box and leaves the host on its waiting status (Stat03). The existing malformed-message test that expects the E2 box from an established connection must still pass. Second, with a short `ReadyTimeout`, an idle joined peer receives the disconnect command and `peerNotReady` is emitted once. Third, `AwaitPeerReady` restarts the countdown after a game ends.